The component-file reader accepts a feed whose mole fractions include a negative value, or that are all zero, and passes it to the engine. Such files should be rejected when read. The hostile-input table should cover both cases so this rejection stays in place.

The reader is about to normalise the feed z after parsing, because seven written decimals leave the sum slightly off one. Dividing by the sum needs the sum to be positive, so the same loop now rejects any negative z[k] and rejects a sum that is not greater than zero. Writing the test as !(feedSum > 0.0) also rejects a NaN sum. This file holds the hostile-case table, where each entry mutates a valid setup text and the boolean probably marks whether reading must fail. I need entries that reach those two new rejections.

"NegativeFeed" changes the first component's 0.5000000 to -.5000000. That keeps the field width of nine characters, so it still parses as a number and fails only on the sign. "NoFeedAtAll" replaces every 0.5000000 with 0.0000000, which drives the sum to zero. That assumes the fixture's feed consists only of 0.5 entries, and this still needs a check. Both entries expect the file to be rejected.